Three snapshot link classes each carry their own copy of the retry-on-cancel loop and their own kTransferRetries constant. These copies can drift apart, and solvei-ctl's cancel message reads the count from one of them. I want one shared retry rule, used by every link, so the behaviour and the reported count always match.

Today CWindowSnapshotLink has a private Transfer that runs the attempt, then runs it again up to kTransferRetries times while the result stays Cancelled. CSessionReadLink repeats the same loop around Ask. CSessionSnapshotLink has its own version that also posts a notice before each retry and turns a Refused answer on a retry into NoResponse. All three declare kTransferRetries = 3 separately, and CSnapshotCommands::Failed reports the count through CSessionSnapshotLink's copy. I'm pulling the loop and the count into one shared TransferRetry helper. Run takes the attempt and an optional callback that gets the try number before each retry, which covers the session link's notice.

In the window link I remove Transfer and kTransferRetries. GetConfig, GetPreset and SendPreset call TransferRetry::Run directly, and the class comment now points at TransferRetry. The session link must keep its Refused-to-NoResponse mapping. The old loop applied it per retry attempt, so I track whether any retry happened and apply the mapping to the final result. A test should pin three things: exactly kRetries retries happen on repeated Cancelled, a non-Cancelled result stops the loop early, and the callback sees try numbers from 2 up to kRetries + 1.